The command-line tool should accept "-" as a FILE meaning standard input, as common tools do. It should read standard input exactly as if no file were named. Naming "-" among several files should be refused with a clear usage error, since standard input cannot be one of several files.

Right now runOnTexts passes the Settings it receives straight to checkSettings. checkSettings treats every entry in s.files as a path: it asks inputFileFault about it, and with --output-dir it checks the names for clashes. So a lone "-" probably ends up handled as a file named "-", not as standard input. The simplest fix is to normalize early. runOnTexts takes the settings by const reference, so I copy them into a local `s`. When the file list is exactly {"-"}, I clear it, and every later path behaves as if no file were given. That covers the default utf-8 encoding for standard input, output to standard output, and the existing rule for the no-file case. This is cheaper than teaching each consumer about "-".

A "-" that survives normalization must sit in a longer list. In the loop of checkSettings, before inputFileFault, I throw a UsageError for it. I place it after the several-files check, so "- a b" without --output-dir still gets that message first. The help text also needs to mention "-". Tests should pin down that a lone "-" reads the given istream, and that "a -" fails with the new message.